Several source files for the graph window have include lists that are out of alphabetical order, with the statistics header sitting at the top of the project block. One file also ends with a stray blank line, and another has a lambda laid out differently from the house style. The files should be tidied to match the formatter's conventions so that automatic formatting yields no changes and future diffs stay clean. Behaviour must not change.

In this translation unit for TMDIGraphWin, the includes after the class's own header list graph/ui/TGraphStatistik.h first, then graph/AnsichtNavigation.h and graph/ui/TGraphAbbildung.h. Sorted by path, the statistics header belongs after TGraphAbbildung.h. The file also ends with an extra empty line after KurveUmschalten. The sibling file that handles the undo stack has the same misplaced include, and its cleanChanged lambda in SchritteAnlegen is spread over three lines where the formatter would probably wrap the arguments and keep the body on one line. Another file that uses the statistics view should probably include TGraphStatistik.h itself, in sorted position, rather than relying on it being pulled in some other way.

I only move and add include lines and adjust whitespace, so nothing can change at runtime. Reordering includes can expose a header that depends on something included before it. The risk to check is whether TGraphStatistik.h, TGraphAbbildung.h and TDokumentSchritt.h each compile on their own. A clean build plus a formatter check that reports no differences is the test that matters here.